A datum shift parameter whose text its unit cannot read is treated as if it were zero. Examples are "1,5", "nan", "1e309", "1e-400", or "12 30" in arc seconds. Such a shift then compares equal to an already stored shift, and saving it, alone or inside a datum or coordinate system, succeeds silently. It should be refused instead, with nothing written. The message should name the parameter, the datum shift, the offending text and the unit, for example: «Параметр «Сдвиг по X» преобразования датума «СК-42 - WGS 84»: «1,5» не является числом в единице «Метр»».

Today a shift's parameters are stored as text, and reading them through the unit probably falls back to 0 when parsing fails. Equality between shifts compares the read values. The storage tests assert the effect: a pulkovoToWgs84 copy with rotationX set to "nan" or "1e309" still satisfies shift == pulkovoToWgs84(). Inserting it therefore finds the stored row as a match and reuses it instead of complaining. Garbage input gets silently linked to a real record, and a decimal comma typed by a user quietly becomes a zero rotation.

I don't want to change equality, because the lookup for an existing row relies on comparing numeric values. I also don't want the parser to throw, because other callers expect a value. Instead I'll give CDatumShiftDetails one question it can answer by itself. The method, unreadableParameter(), returns an empty string when everything its type uses is readable. Otherwise it returns the full Russian reason. Storage can call it before looking for an equal row: in insertDatumShiftDetails, in insertDatumDetails (for both datumShift and the pairwise shifts), in the coordinate system insert, and probably in the XML import. The message is then passed on unchanged as the error. Those call sites still need a look to confirm where the check fits and that a refusal writes nothing.

Which parameters count depends on the shift's type field, not on the datumShiftType record. This matches what the recalculation uses. Type 1 uses only the three translations, so a "nan" rotation there is ignored. Type 2 adds the rotations and scale but not the pivot point, which only types 3 and 5 use. A type nobody knows, such as 9, uses nothing. A type record carrying another code must not change this, so a type-1 shift with a type-2 record and a bad rotation passes.

Deciding what is unreadable needs care. Empty or blank text is an absent parameter and is fine. Blanks around a number, as in " -0.35 ", are also fine. A decimal comma fails. "nan" fails even if the conversion accepts it. Overflow to infinity fails, and so does underflow: "1e-400" must not silently become zero. Whitespace-separated minutes like "12 30" fail in arc seconds but pass when the angle unit is degree() in degrees, minutes and seconds form. "12,5" still fails in that form. When the unit pointer is null, the text still has to be a plain number: "1e309" is refused and "1.5" accepted. In that case the message drops the « в единице «…»» clause.

The message template is fixed: the parameter's label («Сдвиг по X», «Поворот вокруг оси Z», «Поправка масштаба», «Y начальной точки» and so on), then the shift's name, then the raw text, then the unit's name when there is one. The label follows the same wording the descriptions already use.

The data-driven test in the details suite should go through each of these cases: the unchanged shift, empty, blanks, padded numbers, comma, nan, overflow, underflow, minutes in both unit kinds, unused parameters for types 1, 2 and 9, the type record of another type, and a missing unit. For each case it should check the exact returned string. Separately, the storage tests should insert a real shift first and then show that each faulty variant is refused with the same reason and leaves the row counts unchanged. This applies both alone and inside datums.